When a carved JPEG's data stops at a run of empty space or at another photo's data, the carver closes it there. The rest of the photo often continues after the gap, so the output is cut short. Such photos should be kept open and joined with their continuation at the first data found after the gap.

Today TEndFinder reports an end through EndAt, and callers see only the end offset in FileSize. The JPEG finder calls EndAt both for a real end and where the structure merely broke off: at a restart marker out of turn, or at a sector-aligned run of zeros. The scanner cannot tell these cases apart, so it closes and stores the file. I add a flag with a BrokenOff() accessor, set by a BreakOffAt helper that calls EndAt and records the break only if end_ was actually set. That way a lost finder does not claim a break. I use this instead of a new return value so that FileSize's contract stays as it is.

The scanner then needs to check BrokenOff after truncating, hold the photo marked as broken by a gap, and look for its rest at the next nonzero cluster start. Tests should cover three cases: a JPEG split by zeros, one split by a foreign restart marker, and a normal end that must not be flagged as broken.